In the impulse-response spectrum code and its tests, the FFT setup object is called `spec`. That name sits right beside `spectra` and the per-partition spectra, so it is easy to misread a line as touching a spectrum when it only passes the transform setup. I want every `FftSpec` parameter and test local in these places to have a name that says it is the FFT setup, used the same way in headers, sources and tests. Behaviour must not change.

Today `IrSpectrum::process` takes `FftSpec& spec` and reads `spec.size` and `spec.setup`. In the same body it calls `spectra.create` and fills `spectra[i].split()`. `SquareArrayOfIrSpectrum::process` and `resize` pass a `spec` down to every cell. The tests for IrSpectrum and the vector FFT build a local `FftSpec spec` and hand `spec.setup` to the forward and inverse transforms. Having `spec` and `spectra` in one expression slows review. It may also clash with or shadow some other `spec` in the project, which still needs a look. Either way, the name does not say which of the two things it holds.

I will rename it to `fftSpec` everywhere rather than shorten it to something like `fft` or `setup`. `setup` already names the member inside `FftSpec`, and `fft` reads like the transform call. `fftSpec` matches the type name and leaves nothing to guess. The header declarations need the same name as the definitions. That covers `process`, the inline `resize`, and both `SquareArrayOfIrSpectrum` signatures, so readers of the header see the same parameter name. Call sites passing the object positionally are unaffected, but other callers may use a local called `spec` and are worth a glance for consistency.

This is a pure rename. The partition rule, the early return when `setup` is null or `h` is zero, and the gain scaling all stay as they are. No new test is needed. The existing tests should pass unchanged apart from their local names: the partition slices scaled by gain, the flat spectrum of two for a unit impulse, six empty partitions for length 3000, and the round-trip and convolution checks on FFT size.